Every text argument of a peer log line is escaped and cut as if it came from a peer. That includes paths and texts the program built itself, so those come out in the log mangled or shortened. The program needs a way to mark such an argument as its own, so that it is written exactly as it is. Peer texts must stay escaped.

Today detail::peerArg sends anything convertible to std::string_view through gf_peerText, which escapes and cuts it. Only other types pass through unchanged. A std::filesystem::path string or a message the program composed therefore gets treated like untrusted peer input. One caller, the unzip failure in gf_downloadAndUnzip, is being moved off gf_logPeerf to a plain gf_log(fmt::format(...)). I would rather not rewrite every such call that way, because mixed lines carry both peer text and own text. So I'll add a small wrapper struct holding a string_view. It gets its own peerArg overload that returns the text untouched. It is not convertible to string_view, so the generic template also matches it, but the non-template overload is preferred over it.

The format string is checked at compile time against the argument types. That means fmt needs a formatter for the wrapper, and I'll derive it from the string_view formatter so that width and fill specs still work. The struct only holds a view, so callers must keep the underlying string alive for the call. A test should log a wrapped own text containing control bytes, or a long one, and check that it reaches the log verbatim. An unwrapped argument on the same line should still come out escaped.